Both programs slip on a few inputs. caninos-passwd takes a password line with a NUL byte after a valid password as if it were fine. The desk accepts a stored hash with a NUL after it, or whose last character carries bits a 32-byte hash cannot have. A password of the wrong form is probably only reported after the user types it a second time. On a UTF-8 terminal, a path with non-ASCII letters is probably printed altered in messages. Both programs should refuse these inputs, report a wrong form at once, and print paths byte for byte.

The desk used to check the stored setting with valid_hash, which measures the hash with std::strlen and stops at the first NUL. A line holding a correct hash, then a NUL, then the line end probably passes, because whatever follows the NUL is never looked at. The same check tests that every hash character is in the alphabet, but for the salt alone it tests that the last character is one of "./01". The last of the 43 hash characters holds only 4 bits, so a final character beyond the first 16 of the alphabet cannot come from a real 32-byte hash, and nothing refuses it. In caninos-passwd, the password is read with getline into an array of 20, and of_the_form probably stops at the NUL too, so "Lobo Sol\0" reads as a good password.

The other files move this logic into a shared setting.h. There the check takes an explicit length (valid_setting(hash, length)), and caninos-passwd checks its own yescrypt output the same way before storing it. So one rule decides both what gets written and what opens the desk. In this test file I pin down the results. I add a "nul_after_a_password_of_the_form" case to the refusal table, expecting form_refused. I also add "nul_after_the_hash" and "hash_ends_beyond_its_bits" to the desk's table of bad settings, expecting exit status 2 and no output. For the second I replace the final character of test_hash with 'E', which lies past the first 16 alphabet characters, and I add a comment explaining the 4 bits. In that loop I also call run_piped without the explicit 5 and leave the timeout to the helper's default; the EXPECT_FALSE(o.timed_out) check stays.

For the terminal, I rewrite AsksTwiceWithoutEcho as a small table of cases, each with its own Folder and Setting: entries that differ, entries that agree, and an agreeing pair whose target path contains "contraseñas". For the last one the session runs under C.UTF-8. The expected output is built from the file path itself, so the message must contain the raw bytes of the path. A stored case must also let the desk log in with "Lobo Sol". This depends on PtySession accepting a locale as its third argument; I still need to check that helper and what its second parameter means before I pass {}.

The output expectations assume caninos-passwd writes paths through Verbatim, which presumably skips the console's translation to Windows-1252. In the shown hunks this applies to its folder and save errors. The success message is not among them, and I still need to check that it prints the path unchanged too. The desk's missing-file message ("falta la clave de acceso: no existe el archivo …") gets its own test on a UTF-8 terminal. Its target is a missing file under "contraseñas", and I expect exit 2 and the full message with \r\n.

Separately, I add AWrongFormIsToldAtTheFirstEntry. I type "Lobo  Sol" with two blanks and expect exit 1 right after the first prompt, with output of just the prompt and form_refused, its trailing newline swapped for \r\n. No file may be created. This forbids asking for the repeat before the form is checked, which the code probably does today.

Edge cases the new table covers: a NUL right after an otherwise valid entry, both in the password and in the hash, and a hash that is well formed except for its last character. The fifo and folder cases stay as they were.